The transfer undo-history test's opening comment does not say that a failed upload also replaces the image and clears the overview, or that an uploaded image still counts as unsaved. Its Exit check also wipes the recorded message boxes first. The comment should state what the test covers, and the check should work without that wipe.

Right now the test calls boxes.Clear() just before answering vbNo and triggering mnuExit. It then compares the whole recorded list against a single "Discard Any Changes?" box with flags 36 and the title "Arvane Lumentor". That comparison only holds because the earlier boxes were thrown away. Clearing hides whatever was shown earlier and makes the assertion depend on that reset. What matters is the box Exit raises, so I will drop the Clear and compare boxes.Last() with one RecordedBox holding the same text, flags and title. The assertion should still fail if Exit shows a different prompt or none at all.

The header comment describes an upload as clearing the history and replacing the image. It does not mention failure. The test goes on to check that a failed upload empties the image along with the history and overview, so I will extend the comment to cover the failed case and the overview. It should also say that the uploaded image stays unsaved. The rest of the test body stays as it is.